Several tests and a benchmark each count the labels showing on the lesson's calculation panel, and each does it its own way. One counts labels that are visible and fully opaque by component index. One counts visible labels with opacity above zero and non-empty text. One counts any visible control. The counts can disagree for the same board. There should be one shared, agreed way to ask how many labels are shown and how many are fully opaque, so that every test measures the same thing.

In this lesson-cycle test, the fixture's own helper VisibleLabelsOnPanel walks paneCAL by ComponentCount/Components. It counts TLabel instances that are Visible() with Opacity() == 1. The support file's free function of the same name walks Children() and counts labels with Opacity() > 0 and non-empty Text(). The About test's helper counts any visible control. These are three different definitions. I am replacing all of them with one session method, LabelsShownOnPanel, on the lesson session. It walks Children(), skips anything that is not a visible TLabel, and returns two counts: visible, and opaque (Opacity() == 1). Returning both lets callers that want settled, fully faded-in labels use opaque. Callers that only care about presence, like the About test, use visible. So nobody keeps a private variant.

Here the fixture's method goes away, and the two assertions, 60 and 60 + workingJobs after the 0.7 s settle, read .opaque. That matches the old opacity-equals-one rule. One difference remains: iteration is now over Children() rather than Components(), which probably yields the same labels on paneCAL but is worth keeping in mind if a count shifts. The Label header include moves to ui/controls/Label.h along with the wider header reorganisation. The expectations stay the same. The test should still pin those opaque counts exactly 0.7 s after step 4 and then step 1 reappear.